During a session the IDE writes the project back by its name: once for any section write, and again at close. If that name comes to hold a different file while the session runs, the IDE writes into that file. This happens when a link or hard link to a file elsewhere is swapped in, another file is moved over it, or the user's own link is pointed somewhere else. It should instead leave every file untouched and say once that the name no longer holds the file that was opened.

Projects the user opened through their own link or hard link must still save through it as before. A project opened again later should simply take whatever file is at its name then.

As far as I can tell, the project writer resolves the project's path each time it writes. It never checks that the name still leads to the file the IDE read at open, and this needs a look in the project save code. So whatever sits at that name at write time takes the bytes. That covers a symlink to a project elsewhere, a hard link to one, or a file renamed over the original. A link pointing at a file that does not exist yet would probably have that file created. Both writes in a session, from `WriteDebugOptions` and at `Close`, follow the same path, so both would go astray.

The fix I want is to remember which file the name led to when the project was opened, and refuse the write when the name now leads elsewhere. Two alternatives seem wrong. Refusing any name that is a symlink or has more than one link would break users who deliberately open a project through their own link or hard link. Resolving the link once at open and always writing to that target would quietly keep writing to the old file even after the user repointed their link. That hides the change instead of reporting it. Comparing the identity of the file at open with the identity at write handles both: the user's own link keeps working, and a swapped name is caught.

The edge cases come from how the name can change. A symlink to a missing file must be refused, not followed into creating it. A hard link swapped in shares an inode with the other project, so identity tells it apart from the file that was opened. A rename over the name gives a new inode even though the path is plain. When the user opened the project as a hard link, the save must keep the link count at 2. A replace-by-rename save would silently split the link, so whatever write the save uses must keep the existing file in place. Saving through a symlink must also leave the name a symlink.

The refusal must show exactly one box even though two writes happen, the section write and then the close. The refusal state therefore has to persist across both. The message text should read "<path> no longer holds the file that was opened". After that refused close, a fresh start should treat the new file as the project, reading its values and saving into it with no box. The remembered identity has to be per session, not stored anywhere.

The scratch-file writers and the trace file appear to be getting related hardening in the same spirit, so their tests should change alongside. Scratch names at which something is planted should be passed over, and a link at the trace's name should be replaced, not written through. I'll keep the project case focused on the name check itself.

For tests, I'll parametrise over cases, each with a setup at open, a swap during the session, and whether the save should land. The snapshot of the test folder records each file by its bytes and each link by its target. It skips the IDE's own settings: the xdg folder, kxw, and the registry.kxreg store. For the refused cases the snapshot must be identical before and after, with one box of the expected text. For the accepted cases, the opened file and the name must both show "Max Breakpoints=17". A link must stay a link, and a hard link must keep a count of 2. A separate test covers reopening after a refusal: it should read 6 from the new file and then save 19 into it silently.